When the bridge's logger gets a pipe or terminal that it cannot reopen with its own non-blocking flags, it writes the inherited descriptor directly. Example: a supervisor creates a pipe and then switches to another user. If that pipe stalls, each record can block for as long as the reader stays away. The logger should skip records it has no room for, so it keeps pace, and write again once room returns. The serial port already writes only when there is room, using its own copy of that logic. The two should share one behaviour.

Port::Write currently runs its own loop. It computes a deadline, polls for POLLOUT until that deadline, and returns writeTimedOut(written, data.size()) when the poll comes back empty. Otherwise it writes the rest of the frame, treats EINTR and EAGAIN as another round, and turns any other errno into FromErrno("write", ...). The poll comes first because a pseudo-terminal with a nearly full buffer accepts the head of a frame and refuses the rest. The logger now needs the same room-first write on a descriptor whose flags it cannot change. I am putting that rule into the shared bounded-write code as a write call that polls with a zero timeout and fails with EAGAIN when there is no room. Port::Write can then drop its loop and call writeUntil with that call, so the serial port and the logger are not two copies that can drift apart.

With this, Port::Write only maps the result. An error of 0 means Ok. EAGAIN means the deadline passed, reported through writeTimedOut with w.bytes. Anything else goes through FromErrno("write"). I need to confirm that writeUntil really ends with EAGAIN on timeout and retries EINTR itself. A poll failure used to come back as pollUntil's own error; now it will probably be reported as a "write" errno. Each write is also capped at PIPE_BUF, so a frame may go out in several writes, which writeUntil's loop should handle. I also need to check that empty data still returns Ok.

A test should fill a pseudo-terminal until it nearly refuses writes and then check three things. A frame must go out whole or not at all until room returns. A timeout must report the byte count actually written. A reader that drains the buffer must let Write finish.